The X test support lets tests drive the mouse, the focused window and another application's window, but a test cannot tell whether the program under test rang the desktop's bell. A new test holds the Delete key down while a question appears, and we want to check that held or early keys do not make the program beep. Tests need a way to count the bell rings the X server receives from a given moment on.

Today the X helpers open their own display connection through openDisplay and send XTest input or raise and focus windows. Nothing listens for bells. A core X bell gives an ordinary client nothing it can read, so I plan to use the keyboard extension. XkbQueryExtension gives the base event number, and XkbSelectEvents on XkbUseCoreKbd with XkbBellNotifyMask asks the server to send a notice for every bell. If the extension is missing or the selection fails, I close the display and leave the watcher invalid, so a test can check isValid and skip. I call XSync once after selecting, so that counting starts from a known point and earlier rings are left out. I follow OtherApplicationWindow's pattern: a Private struct behind unique_ptr, copying deleted, and the display closed in the destructor.

The rings() call syncs first, so the server has handled any bell already requested. It then drains every pending event. An event counts when its type equals the extension's event base and its xkb_type is XkbBellNotify. The total accumulates in Private, so repeated calls return the running count and never lose rings that were already drained. Each ring counts, however it was asked for. The header comment needs to mention the bell. A test should record rings() before acting and assert that it has not grown afterwards.